The fault-injection preload library can only fail a chosen watched call or kill the process at it. That is not enough to test races between two running copies of the program. A test cannot hold one copy at a precise call, for example between a play-back's read of a page and its write, while another copy writes. It cannot tell when a copy is blocked waiting on an exclusive file lock. It cannot make two copies start in the same wall-clock second. I want the library to pause at the picked call, signal lock contention, and pin the wall clock, so concurrency cases become testable and repeatable.

Right now `begin` numbers each watched call and sets `call->inject` when the call matches R9_FAULT_CALL/R9_FAULT_WHEN, and the wrappers then fail that call or kill the process. The `flock` wrapper only decides whether to inject and otherwise hands the call to the real `flock`. Time goes untouched. So a test can break a call but cannot stop at one, cannot see a lock being waited on, and cannot line up two processes on one timestamp. Pages are named by the time, so that last gap matters.

For pausing, I reuse the existing pick rather than inventing a second way to choose a call. When R9_FAULT_ACTION is "wait" and the call is the picked one, I clear `inject` so the call runs normally and stop before it. The stop creates `R9_FAULT_GATE.reached`, so the test knows the moment has come, then polls until the gate file exists. The polling uses raw `syscall` for faccessat, openat and nanosleep, the same way `append_log` goes around the wrapped libc entry points. That keeps the gate files out of the watched-call count and avoids re-entering the wrappers. If R9_FAULT_GATE is unset, the wait does nothing rather than hanging forever. The path buffer is PATH_MAX and snprintf truncates. The poll interval is 10 ms.

For the lock, the wanted signal is that a process is waiting, not writing past the lock. After the real `flock` returns, a failure with EWOULDBLOCK on an exclusive request for a watched fd means the lock is held by someone else. I create the R9_FAULT_BUSY file then, and restore errno afterwards because the file creation may clobber it. This catches a LOCK_NB probe that the program probably retries, or a non-blocking attempt before it blocks. A plain blocking flock would just wait and never report. Whether the program really probes with LOCK_NB first still needs a check. If it only blocks, this hook never fires and the test would hang.

For the clock, I interpose `clock_gettime`, `gettimeofday` and `time`. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE are replaced, with the named second and zero nanoseconds. Monotonic clocks stay real so the event loop's timers still advance. `gettimeofday` and `time` go through my `clock_gettime`, so all three agree. `gettimeofday` zeroes a passed timezone, which matches what glibc reports in practice. One edge case: calls made through the vDSO or through internal glibc aliases bypass this interposition. I assume the program's time lookups go through these public symbols, and that probably needs checking. I also need `sys/time.h` and `time.h`, and the REAL macro has to resolve `clock_gettime` via dlsym like the others.

The header comment gets three new paragraphs explaining R9_FAULT_ACTION=wait with R9_FAULT_GATE, R9_FAULT_BUSY, and R9_FAULT_CLOCK, since the tests drive this library only through the environment.

Tests should pin down several things. With ACTION=wait, the `.reached` file appears, the program makes no further progress until the gate exists, and the picked call then succeeds rather than failing. A second copy run against a held lock creates the busy file while its own watched writes have not happened. Two copies with the same R9_FAULT_CLOCK both see that second, so the page-naming collision is exercised. Existing fail and kill injection must behave as before when ACTION is unset.